When a client disconnects, its connection can be deleted while messages it sent are still waiting in the worker's queue. Those messages are then handled and answered on whatever connection is current, which may belong to a different client, or they refer to a connection that no longer exists. Each message should stay tied to the connection it was read from. A retired connection should live until everything it sent has been handled. Replies with no current connection should simply go nowhere, so that one client never receives another client's answers.

Right now `enqueue` takes only the bytes and the queue is a deque of `QByteArray`. When the worker takes a message it pairs it with `currentSocket`, records that as `activeSocket`, and `retireSocket` uses a single `activeSocketRetired` flag so the connection is deleted only after the message being handled finishes. That protects the one message in flight. It does nothing for messages still queued from a connection that has already been retired. That connection can be deleted while its bytes sit in the queue, and the reply goes to whoever is current when the message is finally taken.

I want the origin to travel with each message. `enqueue` takes the socket the message was read from, so every caller in the main thread has to pass the socket it read from. The queue holds a small struct of bytes plus origin, and a per-connection count of waiting messages sits beside it. Retired sockets go into a set rather than a single flag, because several can be retired at once. Whenever a message finishes, or a socket is retired, a check under `queueMutex` deletes a retired socket only when its queued count is zero and it is not the active socket. A single flag cannot express that, and reference counting the sockets themselves would be heavier than needed.

I have to watch for a socket retired with nothing queued, which is released immediately, and for a null current socket, where replies are dropped. A test should retire a client while several of its messages are still queued. It should check that the socket survives until the last of them is handled, and that no reply reaches a newer connection.